After a contract is concluded on the intake page, the boxes that say it is stored point the clerk to a menu entry "Services" to reprint it or its labels, or to export it. The menu no longer shows an entry by that name; it reads "Drucken Ändern Exportieren". A clerk following the box looks for something that isn't there. The boxes should name the entry as the menu shows it. The export case has no test yet, so this needs one: a contract that is stored but whose export folder cannot be read afterwards.

Today Anlieferung::conclude builds the stored note in two places and ends both with „Services“. The first is the printer-failure path, which reports unavailable printers and says the contract can be reprinted under that entry. The second is the path where reading the export folder fails after the commit, which says it can be exported there. Both should name „Drucken Ändern Exportieren“, the label the menu shows. I only change the wording. The logic that decides between warning and critical, or whether to export, stays as it is.

I could pull the label into a shared constant, but the two sentences are whole German strings with different grammar around the name. Changing the text in place keeps them readable, and the tests compare them word for word anyway. The tests that already pin the printer messages need the new wording: the intake tests (the missing-printer warning and the "Abgebaut" critical box) and the CUPS-queue test elsewhere.

The export branch lacks coverage, which is how the stale name went unnoticed there. To reach it I need the folder read to fail after the contract has been written, not before. A fault helper that counts SQL reads and fails the Nth one fits. The test's comment treats the folder read as the conclusion's last statement, so the test runs twice. The first pass, with nothing failing, records how many statements the conclusion makes. It also checks that a normal conclusion shows no dialog, and that one article row is stored. The second pass arms the helper with that count so the last read fails. It then checks that the fault actually struck, that the article is still stored, and that the single box is the warning with the new menu name.

The test has weak points. If the conclusion's statement order ever changes so the folder read is no longer last, the fault would hit some other read. The struck check alone would not catch that. The exact dialog comparison should, because any other failure produces a different message. Each pass uses a fresh workdir and printers set, so the counting pass and the fault pass start from the same state.